The formula selection window computes its bill from whatever nutrient need the program currently holds. If another farmer's soil test is run and left without choosing a formula, the open window bills its own farmer with that other farmer's need. Each bill should use the need computed for the farmer it is for.

Right now `serve_current_customer` captures the program-wide customer into `served_customer_`, so a sale the main window starts later leaves the window's farmer and plot alone. `compute_formula`, though, builds its `NeedValues` directly from `program.need` each time it runs. The soil test window writes that need whenever it computes. A soil test for a different farmer that is abandoned before the formula is chosen therefore silently changes the nitrogen, phosphorus and potassium figures billed to the farmer this window already serves. The plot area comes from the captured customer, so the bill ends up mixing one farmer's plot with another farmer's need.

The fix matches the existing pattern. I add a `served_need_` member next to `served_customer_`, set it from `state().need` in `serve_current_customer`, and have `compute_formula` read from it. That way farmer, plot and need are all captured at the same moments. I won't compare customer ids at compute time, because the customer record alone doesn't show which farmer the need belongs to. The header comment on `serve_current_customer` needs to say the need is captured too. A test should open the selection window for one farmer, then run a soil test for another farmer without choosing the formula, compute the bill, and check that it uses the first farmer's need. It should also check that bringing the window forward from a soil test picks up the new need.